The viewer test helpers set up their own offscreen QApplication: they force the offscreen platform, silence its routine warnings and give it a fixed argv. The Qt backend tests keep a private helper for checking modal windows. Other Qt test suites need the same setup, so it should live in one shared place, and every suite should get an identical, quiet offscreen application.

Today `viewertest::Application()` builds a static QApplication on first use. It sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty. It installs a message handler that drops messages starting with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR" and passes the rest to the previous handler. It hands a static argc/argv named "test_viewer" to a QApplication that is never deleted. The backend tests carry their own `WhenShown`, which runs a check on the active modal widget from a zero-delay timer and hides any modal window still open after 20000 ms. New Qt-side code, such as popup menus, system metrics and dialog units, will need the same setup in more suites, and copying it again would let the copies drift apart.

I will move the application setup into a shared header, tests/support/qt_offscreen.h, as `testsupport::OffscreenApplication`. It takes the program name, so each suite still names itself, and the viewer keeps `Application()` as a thin wrapper around it. The name has to outlive the QApplication, because Qt keeps a reference to argc and argv. `WhenShown` moves alongside it, and the backend test picks it up with a using-declaration. A test should pin down that an explicitly set QT_QPA_PLATFORM is still respected, that the listed warnings stay quiet, and that repeated calls return the same instance.